The test sources no longer follow the project's formatting style. The paths test, like several other test files, mixes include orders: the gtest header sits in its own block after the system headers. It also has one-line test bodies and table entries that run past the column limit. A formatter run would rewrite them, which makes diffs noisy and reviews harder. The paths tests should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

At the top of the paths test, sys/stat.h and unistd.h come first, then a blank line, then gtest/gtest.h in its own group. The two InChild tests, DISABLED_UserDataDir and DISABLED_DownloadDir, are each written on a single line that is well past the column limit. So is the DownloadDir case whose config text holds a Korean folder name. The formatter's include sorting treats these angle-bracket headers as one group and orders them alphabetically, so gtest belongs before sys/stat.h and unistd.h in one block. The long lines are why it would also break those tests.

I'd rather run the formatter's output than hand-edit a different layout. Then the next run leaves the file alone, and the matching sweep through the tools, shorts, announcement and facilities tests stays consistent. Suppressing formatting for these regions would only hide the drift. Moving gtest among system headers is harmless, because none of them depends on another's macros.

One edge case is the DownloadDir table entry with non-ASCII text. The formatter splits it after the first initializer. The string literal and the expected path h + "/받은 파일" must stay byte-for-byte the same, or the XDG parsing case changes its meaning. The InChild bodies keep the same EXPECT_EQ against KIVO_EXPECT. Nothing new needs testing. The check is that the suite builds, the same tests run and pass, and a second formatter pass produces no changes.